The sources don't follow one layout. Some functions defined outside a class have their whole body on one line and others don't. Some calls wrap well before the line limit, while other lines run past it. Running the project's formatter over almost any file therefore produces unrelated churn, so real edits come mixed with whitespace noise and a formatting check can't be trusted. I want every source and test file, including this control-wrapper file, to match the formatter's output exactly. Behaviour must not change, so that future changes show only real edits.

In this file, the thin wrappers around child controls are written in two styles. ListBox::ResetContent, ListBox::GetCount, ProgressCtrl::StepIt, Button::GetCheck, DDX_Text and StatusBar::RepositionAtBottom each put the body on the same line as the signature. Neighbours like GetCurSel, SetCheck and DDX_LBIndex use an ordinary block. ListBox::DeleteString splits its return across two lines, but the joined statement fits on one line within the width the formatter uses. Nothing is wrong at run time. GetCount, DeleteString, StepIt and GetCheck are SendMessageA calls whose results are cast to int. The problem is only that the file is not a fixed point of the formatter.

The rule I'm applying is the formatter's: out-of-class function definitions never stay on one line, and lines are filled up to the column limit before wrapping. Short member functions defined inside a class body, like the Recorder overrides in the tests, can still stay on one line when they fit. I want to run the tool over the whole tree instead of fixing these spots by hand. Hand edits would just bring back the drift the formatter is meant to remove. A file-by-file pass would also leave the check failing somewhere else, for example in the dialog base class, the file helpers, the main dialog, the benchmark driver and the tests.

Some of the formatter's output looks a little odd, and I'll accept it rather than fight it. In one test, a call that takes a lambda argument gets its arguments moved to the next line. The long string concatenation in the callback test gets its first "1 " piece split off, and its trailing comments are re-aligned. The comments must survive with their wording intact, because they explain what each input line exercises. I won't add suppression markers just to keep a hand layout. That would defeat the point of one consistent style.

Nothing else should change. No identifier, string literal, cast or message constant is touched, and the order of statements stays the same. So the headers, resource IDs and build setup need no edits. I still need to look through any file that the formatter skips or that sits outside its configured paths. Those files would keep failing a whole-tree check.

For verification, the existing unit tests and the end-to-end driver should build and pass unchanged. That confirms the reformatting changed no behaviour. The lasting guard is the formatter's dry-run check with errors enabled, run across every source and test file, reporting no differences. That pins the layout down so a future edit that reintroduces a one-line out-of-class body or an over-long line is caught.